The device simulator can only reply one byte at a time, so a test cannot have several reply bytes arrive at the host together. The host is now expected to catch stray or doubled answers, so the simulator needs to send a group of bytes as one burst.

Today `Reply(byte)` waits the reply delay, crosses the line, then loops on `TryWrite`, which writes exactly one byte and returns a bool. Because every byte is its own write, two reply bytes can never be waiting for the host at the same moment. I will add a span overload of `Reply` and have the single-byte form forward to it. `TryWrite` will take a span and return how many leading bytes the pty took, with 0 meaning retry. EIO still drops the bytes, so it counts as all taken. `WriteAll` will loop over partial writes and wait on POLLOUT only when nothing was taken.

On a paced line, with `byteTime_` nonzero, each byte still needs its own time. There I will cross the line once per byte and pass queued for every byte after the first. Tests should check three things: an unpaced multi-byte reply is read as one burst, paced bytes are spaced one byte time apart, and writes with no slave open still drop the bytes.